The simulated sensor's per-frame generation costs too much. For every EMG sample it evaluates the contraction envelope and strength. For every IMU sample it runs trig for the sway. Frame generation should get cheaper without visibly changing the signals or breaking continuity between frames.

Right now `generate` computes `pattern_.strength(t)` and `pattern_.envelope(t)` for each EMG sample in the frame. `imuSample` then runs once per IMU sample and calls sin and cos for both sway axes, then scatters into the channel-major layout. The amplitude changes slowly next to the frame rate. The shortest ramp is 0.15 s, which spans eleven frames. So I evaluate the target RMS only at the two frame edges, through a helper `emgAmplitudeMv`, and interpolate linearly. That keeps the error to about half a percent of a burst. Both edges depend only on time, so adjacent frames meet exactly.

For the IMU, I take the sway phase once at frame start and rotate it by a fixed per-sample step. The step's sin and cos and the peak rate are precomputed in the constructor, along with the rest tilt's sin and cos. That gives the same result as direct evaluation up to rounding. I also replace `imuSample` with `imuFrame`, which writes the channels directly.

A test should check that the signals are continuous across frame boundaries and that they match the old per-sample output within tolerance.